The sign-out test that runs every workspace area through "a late refusal of an ended session leaves the new one signed in" expects every area's in-flight call to end as an unauthenticated API error. Contract review does not behave that way. Its work is scoped to the session that started it, so when an answer for an ended session arrives late, it is dropped and the call ends as a cancellation. The test should accept that outcome for contract review only. It should still check for unauthenticated everywhere else, and it should still require that the new session stays signed in.

Right now the table of rows pairs each area name with a call. The test starts that call under the first session, switches to the second JTI with restoreSignedIn, releases the held refusal, and asserts that apiErrorCase on the call's result is Case::Unauthenticated. After that it checks the authentication state, the session JTI and the persisted JTI. That assertion is wrong for contractreview. Its scope is tied to the session, and an answer outside that scope is discarded, so currentContractPracticeProfile fails with CancellationError and never reaches the unauthenticated path.

I don't want to drop contractreview from the table or split it into its own test. Either would lose the shared check that a late refusal does not sign the new session out. Instead I'll give Row a per-row flag, lateAnswerIsCancelled, defaulting to false, with a comment explaining the session scope. I'll set it only on the contractreview row. The test then takes the exception_ptr from call.get() once and branches: isFailure<CancellationError> when the flag is set, the existing Case::Unauthenticated check otherwise. The default keeps every other row's aggregate initialization unchanged.

The assertions on authentication state, sessionJTI and persistence->stored() stay outside the branch, so both kinds of row still have to leave the second session signed in and stored. I should probably confirm that isFailure is available in this test file. I should also confirm that no other area scopes its work to the session the same way, because such an area would need the flag too.